Hindi book titles do not sort in Devanagari order when the library lives on the server. A server cannot run the program's conversion, so each title needs a sort key kept with it. Code outside the SQLite layer also needs the registered text conversion. Today it cannot get it. And a second desk waiting on the server's write lock should show the same busy notice that the embedded file shows.

In this file, registerTextFunction stores conversions such as hindikey in textFunctions(). Nothing outside can read them back. The schema code has to compute sort keys for Hindi titles that lack one, both during the version-2 upgrade and when a library opens. So I am adding textFunction(name), which returns the stored function, or an empty one when the name was never registered. Callers can then test it and skip the work when hindikey isn't present. Returning an empty function instead of failing matters, because a program that never registers hindikey must still open and upgrade its libraries.

The busy hook is a function-local static inside busyHook(), and only this file can reach it. The server engine now waits on an advisory write lock and wants to raise the same notice. I am moving the static into Db::busyHookOfEngines(), declared with the engine interface. busyHook() and setDataBusyHook keep working through it, so one hook set by the UI reaches both engines. A test should check that textFunction gives back exactly what was registered and gives an empty function for an unknown name. It should also check that a hook set through setDataBusyHook is the one busyHookOfEngines returns.